When an item list merges two entries with the same code and price, an unlimited amount (a count of -1) gets summed like an ordinary number. That turns "unlimited" into a small finite count, or into a wrong value. Merging should keep an unlimited amount unlimited, whichever side it comes from.

TVelItemList::Add looks for an existing entry with the same code and price through IndexOfSameCodeAndPrice. If it finds one, it sets the stored Count to WrappingAdd(stored.Count, item->Count). That is plain arithmetic, so -1 plus -1 gives -2, and -1 plus 4 gives 3. The -1 sentinel is lost as soon as two unlimited entries meet, or one meets a limited entry. My fix is to check for the sentinel before adding: if either the stored count or the incoming count is -1, the result is -1, and otherwise WrappingAdd runs as before. I keep this inside the merge branch so that only combining changes. Other negative values are still added normally; only -1 means unlimited.

The new test should cover both orders. For IRON, unlimited goes in first and a finite 4 comes later. For WOOD, 4 goes in first and unlimited follows. Two unlimited IRON entries must also stay -1. Indices 0 and 1 should each hold a count of -1.